Building an object's dotted path on a package whose outer chain runs thousands of levels deep takes far too long, so listing every path grows quadratically. Such chains are broken, and their paths should come back empty quickly. The tests should also stop pinning details that are not part of the contract.

Right now TryObjectPath bounds its walk only by the export and import counts together, and it prepends each name to a growing string. A deep chain therefore costs time that grows with the square of its length on every lookup. I plan to cap the walk at a small fixed depth, since real paths are a package, a few groups and a name. I'll collect pointers to the names and join them once at the end. Past the cap the result is an empty string, as it is for a loop today. A bad name index still yields nullopt. A test should build a 5000-level chain and check three things: a short prefix, an empty full path, and a depth-limited tail. The test writer's name lookup also needs an index map, so that building that file stays cheap.

In this property test, I'm dropping the TypeToString checks for ptFixedArray, ptWord and ptBuffer. Those names probably shouldn't be pinned here. The out-of-range checks for 16 and -1 stay.